When the audio stops, for example on SIGTERM while the sequencer is playing, any note the program sent on its MIDI output and did not yet end stays held on whatever synth is connected. This happens with both the ALSA and the JACK backends. Every note-on sent should have a matching note-off by the time the program has stopped, sent before the output connection closes.

A second problem is on the ALSA input side. A period should take no more incoming MIDI events than the configured MIDI capacity. Any events beyond that should be dropped and reported in a warning, as JACK already does.

Today `AlsaBackend::stop()` joins the stream thread and the MIDI input thread, then releases `out_ready_` and joins the output thread. That thread sends what is queued and then goes away. Nothing tracks which notes the plugin started, so a note-on whose note-off belongs to a block that never ran is left hanging. The same gap exists in the JACK backend: `stop()` deactivates at once, so no further period gets a chance to send anything on "midi_output".

For ALSA, the output thread is the right place to fix this, because it already encodes and sends every outgoing event. It can record, per channel and pitch, whether each note is sounding. At stop I will set an `out_closing_` flag after the stream thread is joined, so no block queues anything more. Then I release the thread. It drains the queue, sends a note-off with velocity 0 for each note still sounding, and returns. All of this happens inside `stop()`, so it comes before the connection closes along with the backend. The order of these note-offs should be deterministic, probably by channel and then pitch, and the test fixes that order. The alternative is to send the note-offs from `stop()` directly, but then two threads would touch `midi_out_`. For JACK, only the real-time period can write to the port. So `stop()` has to wait, with a bound based on the current buffer size, for a period that answers the stop, and only then deactivate.

This interacts with the existing test of the full output queue. If the queue drops the note-off of the last note-on, the stop now sends it. The bound therefore becomes 6 sent events rather than 5, and the count must always be even, with note-ons and note-offs still alternating.

On the input side, `render_period()` pops everything from `in_queue_` into a vector reserved to `midi_capacity`. It assumes the queue never holds more than that, but the audio thread should not depend on the ring's exact size to avoid a reallocation. I will make `incoming_` a fixed-size buffer and move the draining into a free function, `take_period_events`, so it can be tested without a device. It fills at most the room and sets each event's timing to 0. If the room fills, it reads `waiting()` once, adds that count to a `DroppedIncoming` counter and discards that many events. It reads the count only once so that a writer refilling the queue cannot keep the audio thread looping. The plugin's input becomes a span over the events actually taken. The warning is logged outside the audio thread through `log_dropped_events()`. Its text is "Dropped N incoming MIDI events: a period brought more than the MIDI capacity of R (--midi-capacity)".

The ALSA stop test runs three blocks of scripted sends through a `FakeOutput` and covers four cases. These are every note ended, one note left sounding, notes on two channels, and a note ended and then restarted. The expected output is the encoded block events followed by exactly the note-offs listed for that case. For the take function I cover four situations: fewer than the room, exactly the room, beyond the room (8 queued, room 5, so 5 taken and 3 dropped), and nothing queued. In each, the test checks that events keep their queued order, that timing is 0, that the queue ends empty, and that a warning line appears only when something was dropped.

Other code needs updating alongside this. The JACK backend needs its answered-stop flag and the bounded wait. An end-to-end test against jackd should send SIGTERM at several moments within a sequencer step and check that no note is left sounding.